The dispose pass that runs between marking and sweeping walks the whole collected range in a single call. Collections stall a frame when many unreached objects exist. Large blocks the collector discards, such as an outgrown mark stack or a dropped remembered set, are freed inline, which costs time in proportion to their size. The pass should spread over paced calls, and each dispose method should still run only once.

Right now GCSweep_RunDisposePass loops from sweepLow to sweepHigh in one go and returns whether any method ran. The paced collector can't pause it. With thousands of dying objects, and the "@@Dispose@@" name known, one step does all that work. To fix this I keep a disposeCursor and a disposeRan flag in GCCollection, and I reset them in GCMark_Begin to sweepLow and false, so every collection's pass starts fresh. The pass then walks a 32-slot word at a time, checks pacing, and resumes where it stopped. Since dispose methods can run script between pauses, I reread each object and skip anything marked or already disposed. The sweep's bitmap should then keep alive whatever gets stored meanwhile, though I still need to check that barrier path.

Separately, ReserveMarkStack's MemoryManager::Free and the delete of a pending set in GCMark_SettlePending hand big blocks back to the system on the mutator. I route them through GCThread_Retire and GCSweep_DeleteSet so the collector thread frees them later. Tests should check that the pass spreads over more than one call, that each method runs exactly once, that the collection is abandoned, and that an object stored past the cursor mid-pass survives.